Every time the main window is activated, it re-examines the background picture file and reloads the image, even though that file only matters when the window loads or the theme changes. Activation should just reapply the title and shadow lettering colours, without touching the picture.

Right now Form_Activate calls showBackground. That function checks whether OptMColor is "4" and whether Maing is a real picture (isPictureFile), sets Image1's picture and visibility, and then colours Label1, Label5 and Label7 with TitleColor and Label2[0], Label3 and Label4 with ShadowColor. So every activation probes the file on disk and reassigns the image. Only the colouring is actually needed on activation. I'll pull those two loops into a private helper, colourLettering, and declare it in the class. showBackground will call the helper, and Form_Activate will call it in place of showBackground. Keeping the whole routine and adding a "skip the picture" flag would be messier than a small helper.

One thing to confirm: the callers on load and on theme change still need to reach showBackground. I'll update its comment to say that. A test should check that activation leaves Image1's picture and visible unchanged but still sets every label's foreColor.